Two problems with the product database file. First, once an upgrade action ends, the file stays open and its lock file stays beside it until the next action. Second, the technical detail in error messages shows local filesystem paths and not the Windows-style paths the catalogue uses. The file should be closed between actions, and messages should name files the way users know them.

Right now ProductQuery opens the database the first time database() is called, after it finds the installed file. It then holds that connection until pointAt changes the connection string. So the connection, and any lock file the engine writes next to the product file, lasts past the end of an action. The fix is a noexcept release() that drops database_, so the next statement reopens the file. TForm1 wraps each run in a small guard whose destructor calls release(). That way the file is closed however the action ends, including when it throws. I prefer this to closing the connection inside commitWork or rollbackWork, because an action can stop without going through either of those.

For messages, fail() passes the engine's text through as it is, and that text contains paths from the local prefix. I'll store the file database() actually opened in localFile_, and clear it in pointAt. When a failure happens, I'll rewrite the detail in three steps, in this order:
- the full file path becomes directory_\fileName_;
- the folder followed by a separator becomes directory_\, which covers lock files;
- the bare folder becomes directory_.

The order matters, because the shorter patterns would otherwise mangle the longer ones. The tests should check that the detail ends up with catalogue names only and no trace of the prefix root, and that release() followed by another statement opens the file twice.